The check that every name the read-only function list treats as a built-in really is a server built-in gives false confidence on MySQL-family servers. In that branch the probe reports at most the first unknown function. If the client stops early or fails outright, the test finds nothing and passes anyway. I want the probe to report every listed name the server does not know, in one run. It should also fail loudly, with the client's output, whenever it cannot prove that it ran to the end. Otherwise a wrongly whitelisted function can slip through unnoticed.

Today the else branch of readFunctionsAreBuiltIns builds one SQL script with a SELECT name(); line for every entry in names. It points the connection at information_schema by rewriting /shop in the URI, then runs the client from db_query::buildCall with --force inserted before -e. It merges stdout and stderr and collects every "FUNCTION information_schema.X does not exist" match into found, which becomes missing. The test then asserts missing is empty.

The flaw is that the script travels as the -e argument, and there --force does not make the client continue after an error. The first unknown function ends the run, so any later unknown names are never tried. The second problem is worse: nothing checks that the probe ran at all. A failed connection or an early stop both produce zero matches, and an empty found reads as success. So the test can pass while names are still wrong.

My fix sends the script on standard input, where --force does keep going after an error. Rather than adding a flag to the -e form, I assert that the built arguments end in exactly "-e" and the probe, drop those two, and append --force. If buildCall ever changes shape, the QCOMPARE tells me instead of silently running something else. To prove each run reached its end, I append a name no server has, bx_no_such_function, as the last statement. Then I require that it shows up exactly once among the matches and remove it before adding the group to found. On failure I print the last part of the output so the cause is visible. I read only standard error, since that is where the client writes these errors, and I no longer merge the channels. I split names into groups of 40 so that each run and its error output stay bounded, and so a failure points to a smaller slice of names.

I also stop redirecting to information_schema and probe in the test's own shop database. Its only stored function is add_row, so in that schema any "does not exist" comes from a missing built-in and not from some stored routine. This means the regex has to match "FUNCTION shop\.(\w+)" now, not information_schema. Since the connection is passed straight through, there is no URI rewriting left to go wrong.

Edge cases to keep in mind: a last group shorter than 40 still gets its sentinel, and an empty names list gives no runs and an empty missing. That is probably fine because the earlier part of the test fills names. The sentinel check should fail on exit codes or connection errors that produce no matches. What the test pins down is that every unknown name in the whole list is reported, not just the first, and that a probe which did not finish never counts as a pass.